When the window opens, the tab strip does not show which view is current. The preview is what shows, but neither tab label is marked as the selected one, and the output tab is not drawn as the unchosen one: its fill and text colour do not set it apart, so both tabs look alike until the user clicks one or uses Ctrl+Tab. The strip should mark the preview tab as chosen from the start, in text colour and selected state, and the output tab as not chosen. Clicking and the tab keys should keep working as they do now.

Today the tab state lives in three places. Lbl1_Click and Lbl2_Click each check mShowOutput, flip it, call SwitchTab with the labels in the right order, then call showPreviewGroup to show or hide the backdrop, Pic1 and the two scroll bars and to move TxtOut's focus policy. Lbl2_Click also focuses TxtOut. The Ctrl+Tab family of shortcuts from createTabKeys goes through switchTabByKey, which only decides which click handler to fake. None of this runs at startup. The label look is only set when the user switches, so at startup the preview tab is not marked selected and neither label has its tab text colour.

The smallest fix would be to call Lbl1_Click during setup. That does nothing, because mShowOutput probably starts false and the early return sees no change. Forcing the flag first would also run the visibility and focus code before the window is fully built. So I mark the starting state directly where the shortcut is created, and rename createTabKeys to createTabs since it now sets up the tabs as a whole. It sets Lbl1 selected with ActiveText, gives Lbl2 InactiveText, and turns off Lbl2's auto-fill. I leave Lbl1's background alone, so it keeps the look of a button until the first switch fills it with TabFill. That is a deliberate limit, and the comment should say it.

While I'm here, the flow is more tangled than it needs to be. The "which tab" decision is made in the click handlers, made again in switchTabByKey, and passed as a pair of references to SwitchTab. I fold it into one showTab(bool output). It returns early when nothing changes, sets mShowOutput, picks the active and inactive labels, applies fill, colours and selected state, toggles the preview parts, and sets TxtOut's focus policy. It then focuses TxtOut when the output tab is chosen, or moves focus to TxtSrc if TxtOut had it while the preview is shown. The click handlers become one-line calls, and the shortcut connects to a lambda calling showTab(!mShowOutput), so switchTabByKey goes away. The order stays the same: the old code set focus after the visibility change, and so does the new one, so Tab-skipping and the focus hand-off keep their meaning. The header has to drop SwitchTab, showPreviewGroup, switchTabByKey and createTabKeys and declare showTab and createTabs, and the caller of createTabKeys, probably the constructor, has to use the new name.

The edge cases are a click on the tab that is already current, which must stay a no-op, and the shortcut firing repeatedly, which must keep toggling. I also still need to check whether TxtOut's focus policy at startup matches the preview being visible, since createTabs does not touch it. And the initial mShowOutput must agree with what createTabs paints.

A test should build the form and check the startup state: Lbl1 selected with ActiveText, Lbl2 not selected with InactiveText and no auto-fill. It should then check that Ctrl+Tab shows the output tab, hides the preview parts, gives TxtOut strong focus and the focus itself, and that a second press brings the preview back with focus on TxtSrc. Clicking the current tab should change nothing.